With more than one game, the load test prints the server's count of transactions it keeps old record versions for (the next transaction less the oldest snapshot) only twice: once before the games and once after. Two points cannot tell a transaction held open through the whole run from a brief spike, and a gap that grows and then drops back by the end goes unseen. I want the gap followed across the run so that steady growth shows. The result should be one compact line in the multi-game report, with missing readings marked. The header comment should describe the new behaviour.

Today GarbageGap reads MON$NEXT_TRANSACTION and MON$OLDEST_SNAPSHOT from MON$DATABASE in a transaction of its own. It returns a formatted string, or "unknown" when the row does not come back with two fields. PlayRoom calls it once before starting the players, stored as gapBefore, and once more while printing the multi-game report. The reader gets a before and an after. This matters more now that the room's write transaction no longer ends after a fixed count of writes. It stays open until it is a minute old, or until a write to a non-room table. While it is open, the server keeps every record version written since it began. What I want to see is whether the gap stays bounded during the games, and two endpoints cannot show that.

So I change GarbageGap to return a number: the difference as int64_t, or -1 when the read fails. The formatting moves to the caller, which can then aggregate. I sample inside the predicate already passed to WaitUntil, because that is the loop that runs while the players play. I gate it on options.Games > 1, since only the multi-game report prints the gap. A SteadyTime nextGap starts at now, so the first sample comes straight away, and it advances by 5s after each one. A separate thread would also work, but it would share QuizDatabase with nothing guarding it. The predicate keeps all use of db on one thread. I still need to confirm that the WaitUntil poll interval is short enough for five-second spacing to mean something. I also need to check that the 5s literal resolves in this file, through some chrono_literals using-directive.

A plain list of samples is too long to print. One number per fifth of the run keeps it to one line and shows the shape. A transaction held open through the games climbs from fifth to fifth, while a bounded one plateaus. For each fifth I take the largest sample rather than the mean, because what I care about is how far the gap reaches. The slice bounds are part*size/5 to (part+1)*size/5. This spreads samples evenly and covers all of them. The iterator arithmetic needs std::ptrdiff_t, so <cstddef> comes in. I print the sample count too, so a reader can judge how coarse the fifths are.

Edge cases. With fewer than five samples, some fifths are empty, and for those I print -1 rather than dereference an empty range. With no samples at all the loop does nothing and only "(0 samples)" appears. A failed read stores -1. Inside a fifth, max_element hides it behind any good reading, so -1 shows only when every sample there failed. That is acceptable, since -1 means "unknown" either way. If a poll comes late, nextGap falls behind and the next polls each take a sample until it catches up. That bunches samples, but it never skips a slice of the run.

The header comment at the top of the file changes to say the gap is sampled every five seconds while the games run. The gapBefore capture and the old before/after print go away. The report line says these are the largest values by fifths of the run.

A test should run several games under normal conditions and expect the fifths to stay roughly level, bounded by about a minute's worth of transactions given the write transaction's new lifetime. Holding a transaction open on purpose for the whole run should make the fifths rise steadily. With a single game, nothing should be sampled or printed.